When a page is left blank for memory, the message reports only the bytes the image itself needs. It leaves out the reserve that every render keeps back. So a need smaller than the free headroom can look as if it should have fit. The message should report the true amount required.

In PageRenderer::render, when the plan's mode is RenderBudget::Plan::Blank and the image size is not empty, the message reads "left blank for memory: needs %.1f MiB". The figure is plan.bytesNeeded divided by mebibyte. The budget decision probably compares the need plus RenderBudget::reserve against what is available. Reporting bytesNeeded alone can then show a number below the available headroom, which looks contradictory. I'll add RenderBudget::reserve to the reported need and leave a short comment saying why.

I keep bytesNeeded in the plan as it is and adjust only the message. Other users of that field probably expect the raw image cost, and it is worth checking whether any of them fold the reserve in a second time. The "reserves %.1f MiB more" clause for bytesReserved stays separate and unchanged. The empty-image-size case keeps its own wording. A test should force a blank plan and check that the message's MiB figure equals the need plus the reserve.